Each framer's test file carries its own fuzz-seed test, and that test also writes the fuzz corpus when an environment variable is set. The seeds should be checked in one shared place, in every chunking, and writing the corpus should not be a side effect of running unit tests.

Today the Trimble test file ends with TrimbleFuzzSeeds.EverySeedFramesAsIntended. It runs each seed through a KTrimbleStreamMonitor with random chunking only and checks the message count. When VELINOR_WRITE_FUZZ_CORPUS is set, it also calls WriteTrimbleFuzzSeeds into a trimble subdirectory. The NovAtel file carries the same test, and the NavCom and SiRF files have similar fuzz-related leftovers. Their OuterCarrying helpers also need to move into the shared frame support so the seeds can use them.

I'm removing the per-protocol test and the now-unused cstdlib include. The shared framer test will loop over FramerFuzzSeeds(). It builds each framer through CreateStreamMonitor and asserts the framer isn't null. It runs every seed both all at once and in random chunks, reporting the protocol and seed name on a mismatch. A separate velinor-fuzz-seeds tool will write the corpus. I still need to check that every framer's seeds are listed under the protocol name that CreateStreamMonitor accepts.